When a folder sits where the lock list's temporary file should be, saving the locks fails with a bare OS message, "Is a directory (os error 21)". The message should say which temporary file is in the way and that it is a folder, so the user can see what to remove.

Today, when `zamky_uloz` writes the lock list, a directory at `subor_zamkov(d)` plus ".tmp" makes the write fail. The error passes on the raw OS text "Is a directory (os error 21)" after "súbor sa nedá zapísať: ". That says nothing about which path is the problem. The shared writer already checks the temporary file for other kinds of non-regular file and words them as "dočasný súbor <path> nie je obyčajný súbor". The folder case should follow the same wording: "dočasný súbor <path> je priečinok". I would rather do the check once in the shared writer than catch EISDIR in each caller. That writer probably also serves the profile store and backup restore, whose tests expect the same text.

The test `ZlyhaneUlozenieNechaStaryZoznam` should pin the full new message, including the ".tmp" path. It should also check that the old list stays in force: "/a" stays locked, "/b" does not become locked, and the file still holds only "lok:/a". The file-level tests for a folder at the temporary path need the new text as well. The symlink case is no longer in the shared writer's table, and I should look at how that case is handled now.